Body-to-body collision costs too much in crowded scenes. Every time a moving body meets another, the other body's envelope is rebuilt from its model bounds and orientation, even when nothing about it has changed. The full separating-axis test then runs on pairs that are plainly far apart. Join-link creation rebuilds an envelope for every nearby body in the same way. I want these checks to be much cheaper while giving exactly the same results: the same envelopes bit for bit, the same accept/reject decisions, and correct handling of bodies that turn, lie down or get new bounds mid-step.

Right now `EntityCollision` calls `EntityBuildEnvelope` for each body it walks past, into a local `envelope_t`, and hands that to `EnvelopeConvexCollision`. When the proximity box differs from the body, it does this a second time with the body's own envelope. `ComplexCollision2` builds the body box, the proximity box and, when turning, the pre-turn box with `bounds_and_angle_axis_to_envelope` on every call. A resting body is met by every mover near it, and the same mover asks several times per step, so the same envelope is built over and over. The full test also runs even when the two boxes are obviously apart along one of the face normals.

I will keep built envelopes per thread, keyed by the exact bits of everything the build reads: the bounds and the angle-axis orientation, ten 32-bit words with no padding. A static assert pins that size. Keying on the entity looks simpler, but it would go stale when a body turns, lies down (different bounds) or has its model set reloaded. Keying on the inputs makes staleness impossible, because any change is a different key. The store is set-associative, with FNV-1a picking the set and round-robin eviction, and it is allocated lazily with nothrow. If allocation fails, the thread builds every time into a thread-local slot.

The cost of this is that a returned pointer is only good until the next lookup on that thread. Anything that holds an envelope across calls that might look up other bodies needs a copy. `EntityStepUp` walks other bodies, so it gets a copy of the other envelope. `ComplexCollision2` copies its three boxes, because its walks ask for other bodies' envelopes. I need to check that join-link creation copies its own envelope before looping too.

To skip the full test cheaply, I store a "shadow" with each envelope: the box of its vertices, each face's plane offset (reference vertex dotted with the normal), and a mask of the faces the face test actually reads. Those are single faces, and pair-first faces together with their opposite. A second face that no first face names is never read. If the lowest corner of B's box along one of A's normals lies beyond A's plane by more than a slack, that face separates the pair in the real test too, and the same holds the other way round.

The slack is 2^-12 plus 2^-16 times the sum of the box magnitudes and the offset. As I read the face test's own 2^-13 margin and its float rounding, this should leave room for both. That way a pair rejected early is always one the full test also rejects. Edge axes are never consulted, so the early check only ever answers "separate" or "don't know".

Edge cases need care. Any non-finite vertex turns the whole box into NaN, so every comparison is false and nothing is rejected early. An empty envelope gets a zero box and is left to the full test. A face whose half-edge or origin index is out of range is dropped from the mask. Vertex and face counts are clamped to their maxima.

Counters for envelopes built, pairs tested and pairs settled early let us see whether the keep and the early check are paying off. The test should pin down several things. The kept envelope must equal a fresh `EntityBuildEnvelope` byte for byte, both as first built and after a quarter turn, lying down, and the bounds changing under the same body. Asking twice with nothing changed must return the same record, built at most once. Collisions must follow the turned body rather than the one kept before the turn. The kept shadow must equal one made from the fresh envelope.